An interface file can give a picture's Pp100MM scale as any integer. A value above the sensible limit, for example 300000000, is taken as it is. The densities and measurements worked out from it then overflow. The --pp100mm command-line option also takes any non-negative number. I want an out-of-range interface scale to be treated as "no scale" and the user told which picture had which value. I want --pp100mm to refuse values above the limit with a clear message.

Right now ReadComparisonInterface copies Start's dates and times into TComparisonInput and passes each scale through as given. ParseScales, inside its lambda `one`, rejects only empty parts, unparsable parts, parts with trailing characters, and negatives. Its message says "whole numbers, 0 or more". So a huge scale from either source reaches SetPictureScale, and overflow follows once it is multiplied up. The fix belongs where each value enters. ReadInterfaceStart already sets the unsound scale to 0 and records the offending value in OutsidePp100MM1/2, leaving 0 when the value was 0 or -1. Both 0 and -1 simply mean "unknown", so they are not worth reporting.

In this file I build a ScaleNote from those two outside values, joining the entries with "; ". Each entry names the value and its picture number and states the 1..MaxPp100MM range. OpenComparison writes the note to Err, prefixed with Program, before it sets the scales. The scales are already 0, so they fall back to unknown rather than refusing the comparison. The GUI path reports the same through ShowMessage. Dropping the whole file over a bad scale would be too harsh. Clamping the value to MaxPp100MM would invent a scale that nobody gave.

For --pp100mm, the value is typed by the user, so refusing it is right. I add `n > MaxPp100MM` to the rejection and put the range into the error text. Tests should cover both values: 1000000 passes, 1000001 and larger become 0 with the value kept, and -5 is kept as outside.